Today every feature screen and diagnostics tab root keeps only a weak pointer to the link, and the main menu sets itself as the link's single raw-pointer delegate. Screens never become the receiver of replies while they are on view. A screen that leaves can also leave a dangling receiver. Feature screens should take the link when they appear and give it back when they leave, so replies go to whichever screen is visible and never to something gone.

At the moment TemplateViewCon holds a weak_ptr<Scanner> through scanner() and setScanner(), and LinkedScreen repeats the same pair for the diagnostics roots. The main menu's takeLink sets itself as the link's raw delegate. It also times the warning-lamp read with milRead_ before calling startScanning. Because the link keeps its delegate as a raw pointer, that pointer has to be cleared by hand. A screen cannot simply claim replies while it is showing.

The link is moving to a weakly held delegate plus a default delegate, which is the main menu. It adds releaseDelegate, which clears the delegate only if the caller is still the one set. I am putting the shared take and release behaviour in one mixin, LinkHolder. Both TemplateViewCon and LinkedScreen inherit it, so the two copies of scanner and setScanner go away rather than each getting extended. The header then includes shell/LinkHolder.h instead of forward-declaring Scanner. The main menu calls takeLink on the visible screen before startScanning, and the lamp read gets its own reply callback. Callers of scanner() and setScanner() probably need a look. Tests should pin down three things: a screen that leaves after the next one has taken the link does not clear it, replies reach the visible screen, and with no screen holding the link they fall back to the menu.